Today the session measures every prepared measurement and writes its points to the journal, whatever happens. If another process is already measuring the same file, or the journal cannot be kept where the points belong, the engine still measures. A failed journal write is also ignored. Points can then be lost, or two processes can measure one file, and nobody notices. I want such a measurement skipped, with a clear reason in the run log and the main log, and I want the failure reported to the window. The reason should be reported once per cause, not on every tick.

In EngineTick every measurement that passes the earlier checks goes straight into the prepared list, and nothing asks whether this process may measure it. In ReturnResults and ReturnSweepPoint, JournalChanges is called and its result is dropped. The journal object probably already knows when it fails, since it exposes a last error, but the session never looks. I will have the measurement's Journal claim the measurement before it is prepared. If the claim fails, I report why and skip the measurement. When it succeeds, I forget any earlier trouble for that measurement. Both return paths will check the result of JournalChanges and report LastError.

The engine ticks often, so logging on each failed claim would flood the logs. I keep a hash from the measurement's objectName to the last reason reported. A line goes to the run log and to the main-form log category only when the reason changes. The JournalFailed signal is still emitted every time, so the window can keep its journal or fault display current. After a successful claim I remove the entry, so a later failure with the same text is reported again. I key on objectName because that name is already used to identify measurements elsewhere. One edge case: a failing write in ReturnSweepPoint inside the try block does not throw, so the sweep step continues. That seems right, because the point is already added in memory.

The header needs the QHash include, the member, the private helper and the signal. The main window probably connects the signal to a status panel. A test should pin down three things. A measurement whose claim fails is never prepared. Repeated ticks with the same reason log one line but emit the signal each time. After a claim succeeds, the same reason is logged again if it comes back.